When a save in place through one hard link of a file is interrupted, the torn state is only on record under the name the save used. Opening the same file through its other hard link finds no record at all. The tools then treat the torn bytes as a normal file, and recover on that name says nothing is on record. The file is the same whatever it is called. An interrupted save should be found through any of its names, and recover through any of them should put the old bytes back for all of them and clear the record.

Today a slot is keyed only by a hash of the target's native path: the .old copy, the .record and the .lock all sit under that one base name. FindInterruptedSave through g.mul hashes g.mul's path and finds nothing, even though f.mul and g.mul share an inode. I can't fix this by canonicalizing the path, because hard links have no canonical name. What the names do share is the file's identity, and IdentityOf already gives me the device and inode.

So I'll have the record also written under a second name, derived from a hash of "device:inode" with an .inode suffix. It is held in the slot next to the others, and empty when the file doesn't exist. On lookup, if the path's own slot is empty, I'll read the alias record and accept it only if its device and inode still match this file. Then I'll follow the target on record to that name's slot for the copy. If that slot reports a fate other than in progress or interrupted, the name on record now leads elsewhere, and I'll ignore it so I don't restore over a different file. WriteSaveRecord has to write the alias too, and clearing or discarding must remove it.

Because of this, the cache holds three files per interrupted save instead of two: the copy plus the record under both names. Existing tests counting cache.Copies() have to move from 2 to 3. A new CLI test should interrupt a save via f.mul and check three things through g.mul: info refuses with "An earlier save of g.mul was interrupted on ", recover succeeds, and both names read the old bytes. It should also check that the cache ends empty and that info on f.mul then succeeds.